Today a conversion counts as made when the encoder ends with 0 and its output holds a stream. That holds even when the output is far shorter than the part of the source the profile asked for. It also holds when the profile's time range starts at or after the source's end, in which case the encoder is run for nothing. Such files should instead fail, with their source kept. The end-of-batch message should name each failed file with its reason, so users are not told a truncated or empty conversion succeeded.

Today, once the encoder exits with 0, the conversion driver asks only whether the output could not be read to the end, whether it is missing or empty, or whether OutputHoldsNoStream finds nothing in it. An output cut off halfway still passes. So does a profile whose time range starts past the source's end, though the encoder is started anyway. I want the driver to record, when a file starts, what the output should hold. That is the source, the length the file list shows for it, and the range read from the profile's options. I keep this in a new member, asked_, reset for each file.

With that in hand, a range that starts at or after the end of a source of known length can fail at once, before any encoder runs. When the encoder does end well, one judgement replaces the no-stream check, and I declare it as JudgeMadeOutput so the tests can call it too. A line from the encoder saying the output will be broken fails the file outright. If the parser only estimated the source's length, I drop the source length so no length is demanded. Otherwise MadeOutputFailure weighs the output's length against the length asked. When the library cannot time the output, the encoder's last position stands in for its length. The header comment must now say this, and say that the message gives each file's reason rather than always the encoder's last error line.

The edge cases are an unknown source length (no length check), a range of length 0, and an output the library cannot read. The parser's DurationEstimated and BrokenOutputLine must be cleared per file as well. Tests should cover the margin for short outputs, so real conversions of each class should be recorded as staying inside it.